Starting the program with a Windows-style option such as "/MD5 in" now prints only the usage text, because no window exists for it. Now that there is a main window, that start should open it. When no display is available, the program should refuse with a clear explanation rather than usage text.

The refused-starts table in BatchTest currently expects "/MD5 in" to exit with code 2 and print "Usage: velquist", with a comment saying there are no windows yet. That behaviour only stood in for the missing interface. Now that a basic-mode dialog and shared menu commands exist, a slash option is a request to open the window. A headless test run, and any real headless session, cannot do that. Failing with the usage text would wrongly suggest the user typed the command incorrectly.

I could force an offscreen platform in the test so the window actually opens. But the window would then sit there waiting for input, and the test would stop checking how a start is refused. So the startup path needs to notice that no display is available before it builds any window, and report "no display" with exit code 2. The --help, --version and --bgrun rows keep their current expectations, since they never need a display. The test should pin the exit code and the message substring for this row.